The Dialogs tests no longer match the project's formatting rules. In the SetupDialog, ContextItemsDialog and DoneDialog tests, several lines run past the column limit: case-table entries, a one-line loop that writes the stored top-menu values, and EXPECT_EQ checks with trailing messages. Where the formatter has wrapped them, the breaks land in awkward places, such as a lone "1, {}" on its own line. The file should format cleanly so that later edits stay readable and small. The tests must check exactly what they check now.

These are table-driven tests. SetupDialog and ContextItemsDialog each build an array of Case aggregates and loop over them. DoneDialog installs a handler that presses IDOK until it reaches the final dialog, which it recognises because it has both the IDC_INSTFOLDERPATH and IDC_THANKS controls. The logic works. The problem is layout. The "init overlay" entry breaks after IDCANCEL, leaving "1, {}" alone on the next line. The "windows 10 at 144 dpi, cancelled" entry leaves IDCANCEL stranded after a wrapped Join. The storedTop loop crams its Write call onto the for line. The two EXPECT_EQ lines that stream bench::Utf8(value.first) run well over the limit. The DoneDialog condition is a long || that has to wrap mid-expression.

The likely cause is that these lines grew as the cases and checks were extended, and no one reflowed them. Because the formatter's result for them isn't stable, any nearby edit risks dragging unrelated whitespace changes into the same review.

I'll reflow at natural boundaries. In the case tables, each Join(...) expression moves whole onto the continuation line, followed by the trailing fields. The loop body goes onto its own indented line. Each streamed message drops to a continuation line that begins with <<. For DoneDialog I'd rather not just wrap the || condition. Instead I'll name the positive condition: done is true when both controls exist, and the handler presses IDOK when !done. That reads more directly and fits on a line. I could switch the formatter off around the tables, or shorten names like kTopMenuItems, but both cost more than plain rewrapping and would stand out from the rest of the file.

The DoneDialog rewrite has to be exactly equivalent. The old test was "folder path missing or thanks missing". By De Morgan, its negation is "folder path present and thanks present", so !done gives the same result. The second operand now relies on HWND converting to bool rather than comparing to nullptr. That is the same truth value, though it is a little inconsistent with the first operand. I'll make sure the early IDC_INSTHELPTEXT check still comes first, so the welcome page gets IDOK before this test runs. In the case tables, field order and values must stay identical. A reflow must not move a brace and shift which initializer feeds which member, especially the empty {} fields at the end.

Alongside this, the uninstall code is changing. RestoreNewEntry will delete the "New" key when nothing else lives in it, through a helper that deletes a key only when it holds no values and no subkeys. GiveBack will skip volume extensions that don't open with the archiver. Those changes are separate from this reflow, but the tests for them probably live near these ones. I still need to check whether the setup tests should gain assertions for them. Tidying this file first keeps those later diffs focused. After editing I'll run the formatter over the whole file to confirm it leaves nothing else to change.

No new assertion comes out of this. The check is that the Dialogs suite produces the same outcomes as before. Every SCOPED_TRACE case should pass or fail as it did. DoneDialog should still reach the screenshot and set survivedButtons, which shows that the renamed condition still picks out the final page. The formatter should also report the file clean.